One test suite is still named in German ("Zeichenprotokoll") while the suite above it in the same test file is DrawSprite. Give it an English name that matches the others, so filtering, reports and reading stay consistent for contributors who do not read German.

The test that checks drawing through the log is registered under the suite name Zeichenprotokoll. Its comment describes it in English, and the neighbouring suite DrawSprite is English too. The suite name is what shows in test output and what gtest filters match on. A German word there is the odd one out, and it is hard to type or find for anyone who does not know it. The same cleanup is going on elsewhere, for example wsocketZahl becoming wsocketNumber and reservierterName becoming reservedName. So this is part of a wider move to English identifiers, not a one-off.

I rename only the suite, to DrawLog, and keep the test name and body as they are. The behaviour checked does not change: drawing through the log must read exactly as drawing at once, an unchanged frame must change nothing, and every changed pixel must lie in the reported rectangles. Locals such as bilder are probably worth renaming later, but that is a separate edit. It still needs a check whether any CI filter or script refers to the old suite name.